Several GUI test suites, for the print window, the format dialog and the designer, each carry their own copy of the same fixture. Each copy builds the scripted services, points the program folder at a fresh temporary folder, restricts printing to the PDF printer, opens and exposes the window, finds controls by object name, and types into or leaves an edit box the way a user does. The two-sheet set is loaded the same way in more than one place. The copies can drift apart and make each new window test slower to write. They should share one fixture, and each test should keep only what is specific to its window.

Right now the print-window fixture owns its own QTemporaryDir, ScriptedMessageService, ScriptedFileDialogService, AppContext and window pointer. Its constructor wires these into the context, reads sheets.kws, applies the sheet defaults and sets texts 42 and 43 to the program folder on every stored sheet, then copies sheet 0 into the working sheet. It also defines ws(), open(), a find<T> template that calls qFatal when a control is missing, and type/leave helpers that take a StepBox. The designer test repeats the constructor word for word, and the format dialog test repeats everything except the sheet loading. The other differences are the member name, dialog instead of window, and type/leave helpers that take a QLineEdit instead of a StepBox. I will pull this into a shared template, WindowFixture<W>, in support/window_fixture.h, with a loadTwoSheetSet() that the sheet-based fixtures call from their constructors.

Making the base a template over the window type, rather than holding a plain QWidget pointer, keeps find<T>, open() and window-> calls typed. Tests can still call accept() and result() on the dialog without a cast. The base's type and leave should probably work on a QLineEdit. The print fixture then keeps thin StepBox overloads that pass b->edit() on to WindowFixture::type and WindowFixture::leave. That keeps its call sites unchanged while the overloads hide the base ones. open() has to forward extra constructor arguments, because the designer takes a parent and a start path. So the designer's open(startPath) passes a null QWidget* explicitly, cast so the forwarded argument type is right.

Other files need follow-up. Every f.dialog in the format dialog test becomes f.window. The designer test has a path() helper that I am dropping, so I need to check that its uses still resolve, probably through the base. No new tests are needed. What matters is that the existing suites still pass unchanged, especially the typed-then-OK validation and the leave-triggered checks, since those depend on the focus and key-click behaviour moving exactly as it was.